When mosaic motion correction cleans up after itself, it closes every document except the one it runs on. If closing one document also closes another, as a live session does with its cropped document, the loop redraws and deletes that one again. Cleanup should close each document once.

Today the guard struct CloseUnfolded in TW_MosaicMotionCorrectionInSlice_MI takes a snapshot of TW_GetAllDocuments() minus self in its destructor. For each document in the snapshot it redraws the views, frees the active set's view caches, and then calls the closeDocument hook or deletes the document. The snapshot is never checked again. Closing one document can close another from inside that close; for example, closing an EdgeWave Live source ends the session and closes its cropped document. The loop then reaches a pointer that is already gone and redraws and deletes it a second time. The menu's close-all rows and the program's own close-all have the same problem.

I don't want to patch this loop alone. I'll make the destructor call a shared TW_CloseAllDocumentsBut(self, false), so every close-all path handles documents that disappear partway through in the same way. I still need to confirm that passing false keeps this cleanup as unprompted as the old loop. Once the destructor calls that routine, this file no longer needs DocHooks.h. The guard must still run on early returns and cancelled runs, so the next run again finds a single document. Tests should close the source while a live window is open, once from each menu row and once through the program's close-all. They should check that each document is closed once and that nothing is touched after deletion.